The test sources don't match the project's current formatting style. Trailing comments carry two spaces before the `//`, and long expressions and data-row stream chains are wrapped differently from the formatter's output. Bring these test files into line so that a format check passes and later diffs hold only real changes.

In this test file, two trailing comments are preceded by two spaces. One is on the extra `readAnswers.push_back({0, 0x0800})` entry noting it is never reached after four. The other is on the `LastError` count check noting it happens only after the 0. The other test files have the same pattern on their closing `namespace` comments and on many assertion comments. They also have data rows whose `<<` chains and long call arguments are broken differently from what the formatter now produces. The cause is probably the formatter configuration, whose trailing-comment spacing and stream-operator wrapping rules differ from how the files were written. The exact settings still need a look in the project's config.

The fix is to run the formatter over the test sources rather than hand-editing some of them, so every file ends up in one consistent style. Behaviour must not change. Only whitespace and line breaks move, and the comment text and all test values stay the same. No new test is needed. The existing suites should pass unchanged, and a format check run should report no differences.